The history tables for executions and for jobs each build their own column lists (SEQ when verbose, TIMESTAMP, MESSAGE, and for jobs also EXEC-ID and VER). These are near-copies of each other and can drift apart. Execution history and job history should render the same columns the same way, except that a job's history also shows each event's execution and job version.

In the execution command's helpers, an anonymous eventColumns(verbose) builds the history columns. It adds SEQ only when verbose, then TIMESTAMP via timefmt::FormatTable, then MESSAGE via formatMessageWithDetails capped at MaxWidth 80. The job side has its own historyColumns(verbose) that repeats all of this and inserts EXEC-ID and VER. The shared common header already has formatMessageWithDetails, and it is gaining a HistoryOf enum with Job and Execution. So the cleanest fix is one common::historyColumns(HistoryOf, verbose) that both callers use. A bool "withExecution" would also work, but the enum says at the call site whose history it is.

Here I delete eventColumns, along with the timefmt include and the Styler alias it alone needed. Then historyColumns() and historyVerboseColumns() call common::historyColumns(common::HistoryOf::Execution, false/true) and keep their function-local statics. The job file switches to HistoryOf::Job in the same way. Its execution columns probably move to a shared executionColumn helper too. The shared builder must keep the column order and names as they were: SEQ first and only when verbose, EXEC-ID empty when ExecutionID is empty and otherwise FormatID'd, and MESSAGE at 80. Tests should check the header names and order for both kinds in both modes, the empty EXEC-ID cell, and that MESSAGE still carries the verbose details.